Downloading a file with a progress window is written out twice in the sync form: once when loading a backup from the server and once when fetching update hand-off files. The copies can drift apart. The wanted outcome is one shared download routine used in both places, with behaviour unchanged.

Today aLoadFromFileExecute and UpdateHandOff each repeat the same block. It creates SyncWaitWindow and sets progress to 0. It wires OnSizeResource and OnSizePortion to iSizeResourceExecute and iSizePortionExecute, then calls ReadResponseToFile. Any exception is held in an exception_ptr. The two callbacks are cleared and the wait window reset, and only then is the exception rethrown. The only real difference is that the backup path passes a filter lambda that feeds `ends` and runs `cipher.Transform`, while the update path passes no filter.

I'll move the block into a TFormSync member that takes the connection, the target path and an optional std::function filter. I'm keeping the catch-and-rethrow form instead of an RAII guard so the cleanup stays exactly as it is. One thing to check: the update path currently calls ReadResponseToFile without a filter. The helper will always forward one, empty by default. So I need to confirm that ReadResponseToFile treats an empty std::function the same as no filter. The declaration and its default argument also need to go into the header. A test should pin down that the callbacks are cleared and the window closed both on success and when the read throws, and that the original exception still propagates.